Today two scan runs, from this command or from the daemon, can write into the same output directory at once and step on each other's page files and micr.txt. The second run should be refused at once, name who holds the output, and exit with a status of its own so scripts can tell "busy" apart from other output problems. Related rough edges: the "format not stored" warning only points at the driver's log.txt instead of giving the reason. An unreadable settings file is reported as if it had no profile. Ctrl-C during the driver start is not honoured promptly.

Right now `Refuse` maps every start problem other than `Settings` to `kExitOutput`, and `ProblemName` knows nothing of a run that is blocked by another. ScanRun is gaining a per-directory output lock, taken in `Start()` before `CheckStart`, which refuses with `StartProblem::OutputInUse` and the holder's message. The command has to name that as "outputInUse" and return the new `kExitOutputInUse` (8). I am using a switch rather than growing the ternary, so the new case reads plainly and everything else still falls to `kExitOutput`. The daemon maps the same refusal to 409, not 422, which matches treating it as "busy" rather than "bad request".

For the format warning, the text today tells the user to go read log.txt. Since scanrun now offers `LastSettingsWriteFailure(traceDir)`, I pass it the driver's trace directory. That is `ORVOSCAN_TRACE_DIR` when it is set, else `ExistingPrivateTempDir()`, which is why I need the platform dirs header. I put the reason into both the console line and a new "reason" field of the warning event. If the log says nothing, the parenthesis is left out but the field is still sent, empty.

The settings file check comes next. It is currently tested with `SectionExists`, so a file that exists but cannot be read comes out as "no profile … in …", which misleads. I read it first with `ReadProfileText`. On failure I print its reason and emit an error event with stage "profile". I end the driver, as the init-failure path does, and return `kExitSettings`. The text I read is only a readability probe; `SectionExists` still does the profile lookup.

The signals change: `StopSignals` will end the program at once with 130 until it is told the batch has started or was refused. `Start()` can now wait on another program's write, and the lock or the settings read happen inside it. So I call `signals->Settle()` right after `run.Start()` returns, before looking at the outcome, whether it started or not, and only when signals are attached. Tests should pin down four things. First, exit 8 and the "outputInUse" event when a second run targets a held directory. Second, the reason text appearing in the warning when log.txt has a "settings not written" line, and its absence when it does not. Third, exit with the settings code and a stage "profile" error for an unreadable OrvoScan.ini. Fourth, a SIGINT before the batch starts giving 130.